The confusion report for specanalyze only says how many synthetic spectra had a false identification. It gives no case that can be looked at. It should also name a few of those spectra, each with the nuclides that were put in and the nuclides that were found, so that a false identification can be reproduced and understood without re-running everything by hand.

The tool now loops over the synthetic spectra and gathers each spectrum's identified nuclides into the set `got`. It compares them against `truth[i]`, fills the per-nuclide `table`, and counts `spectra_with_false`. After that it prints the table and the count, then removes the work folder. When a spectrum has a false hit, the tool already knows its name, what was put in and what was found, but it throws that away. That information is exactly what someone needs to investigate.

I will keep a short vector of description strings and fill it inside the same loop whenever `any_false` is set. I will cap it at five entries so the report stays readable when many spectra fail. Each entry takes the form "name: put in …; found …", built from `truth[i]` and `got`. I will print these entries indented after the count line and before `remove_all`. If there are no false identifications, nothing extra is printed. Because `got` is a set, the found list comes out sorted. A useful check is that a run with false hits lists at most five spectra, in loop order.